The test that checks each class-library notification arrives exactly once per change does not cover the mouse wheel, invalidation or value-changed notifications. A doubled or missing one of these would go unnoticed. The test should pin all three to exactly once.

The test EachNotificationArrivesOncePerChange counts, per control, how often each CM_ message arrives. Today it checks font and text changes on the edit and the label, then moves on to showing and hiding. The wheel, invalidation and CM_CHANGED notifications have no check. So a handler that forwards any of them twice, or a path that never raises them, passes unnoticed. I want the same once-per-cause guarantee for these three, continuing on the same controls.

The catch is CM_INVALIDATE. The colour and font changes earlier in the test probably already invalidated the control, so an absolute count would be fragile. I take the count first and expect exactly one more after a single Invalidate on inner. That also catches a spurious invalidation from the wheel message sent just before it. I deliver the wheel with a synchronous SendMessageA of WM_MOUSEWHEEL carrying one WHEEL_DELTA to inner's handle, so it is counted before the assertion runs. I expect CM_MOUSEWHEEL to be 1. CM_CHANGED should be 1, from the text set earlier, and neither the wheel nor the invalidation may add to it.